Thumbnails are made through two different paths today: one for files whose screen is still in hand, and one for files read whole, whose art is drawn a second time just for the picture. Both need a live screen at the moment the picture is made. That doubles the drawing work for held files and ties pictures to screen state that will not last once a row's digests arrive later than its drawing. Pictures should come from what has already been learned about the art, through one path, with unchanged results: same thumbnail column, same claiming between workers, same failure reporting.

Right now the picture code has two public entry points. ShelveHeldPicture takes an already summarised screen plus the file's bytes. If this worker wins the claim, it redraws the whole file into work.Drawing with DrawHeld. ShelveScreenPicture takes a live Screen, summarises it, and draws from it. Both go through ClaimPicture, which checks that the error column is null, art_md5 is text, the shown width is not zero and IsDrawnArt holds. Both then either just name the path in the thumbnail column, when another worker holds the claim, or call DrawAndWrite. DrawAndWrite picks the style, ORs in the shown Ice flag, draws ShownCells(screen, shown, kPictureLines), writes the PNG, and only names the path on success.

The cost is that a held file gets parsed twice, and every caller must keep a Screen alive until the picture is done. The claim depends on art_md5, so the picture cannot be made until the digest is known. Pack members are about to have their digests computed in lanes while their facts are gathered. By the time a member's row is finished, its bytes and any screen it had are probably reused for the next member. So the picture has to be drawable from the facts alone. Those facts already carry the SAUCE info, the shown summary, the first bytes, and the top rows of the drawing with their width.

I could keep both functions and give the held path a cached screen. But that still carries a full Screen per worker, and it keeps the duplicated claim-then-draw logic. Instead I'll collapse everything into one ShelvePicture(shelf, work, row, facts). ClaimPicture reads facts.Shown, facts.Sauce and FirstBytes(facts). The drawing uses CellRows(facts.Top, facts.TopWidth). DrawAndWrite folds in, because its two callers become one. The thumbnail assignment moves to one spot after the draw, and the write-failure branch returns before it, so a failed write still leaves the column empty. PictureWork loses its Drawing member. The header drops its screen include in favour of the facts header, and the column lookups switch from ColumnIndex to Col to match the rest of the code.

The edge cases have to keep their behaviour. A row with an error gets no thumbnail, and so does one whose art_md5 is not text, whose shown width is zero, or that IsDrawnArt rejects. Once shelf.Failure is set, ClaimPicture returns nothing, so no later picture is tried. When another worker owns the art, the row still gets the path without drawing. Ice handling stays an OR of StyleFor's answer and the shown summary. One thing I need to confirm is that facts.Top holds at least as many lines as kPictureLines used to cut from the screen, or pictures will shrink.

Other parts have to follow. Every caller of the two old functions needs to build or pass ArtFacts. DrawHeld and ScreenWidthFor leave the screen-column code, presumably now living with the facts, and FillScreen's lookups change to Col. The pack walker's lane collection is the new caller that motivates all this, and it has to call ShelvePicture only after SetDigests has filled art_md5.

Tests should check that a picture drawn from the facts is byte-identical to the one drawn from the live screen for both a plain file and a held one. Two rows with the same art_md5 should produce one write and the same thumbnail in both. A failed write should leave the column empty, record the error once, and block later pictures. Zero width and non-drawn data should give no thumbnail, and an ice-flagged summary should turn on ice colours.